Closing the application's main window should end the event loop, and exec should return 0, even while other windows are still open. Closing any other window should leave the loop running. Today the loop can probably outlive the main window. The program then keeps running with stray secondary windows after the user has closed the window that stands for the whole application.

The event loop probably ends only when the last visible window closes, which is Qt's default rule. That rule does not fit a shell with one designated main window. The main window is the one named under "widgets" → "main" in app.json. The fix belongs where that key is resolved to a window. Closing that window should quit the loop with exit code 0. I should not switch off quit-on-last-window globally and leave nothing in its place. I also should not watch every window. I still need to check how the application object learns the main key and where a window's close event can be seen. That point must also cover a window that is hidden without being destroyed.

The test runs the probe process with "exec --close <key>". It uses two fixture forms, app_main and app_other, and an app.json that names app_main as main explicitly, so the result does not depend on which form loads first. There are two rows. Closing the main window while app_other stays open must give 0. Closing app_other must leave the loop running until the probe ends it with 7. Both the reported result and appOut must equal the expected code. That shows the value returned by exec and the value the application itself reports agree.